Today a new database writes a manifest that names log 0 before that log exists. A crash between the two can leave a torn or missing first log that open and scrub have to forgive. The first log should be created and synced before any manifest names it, just like every later log. Then a missing or short log 0 counts as damage. Databases made by older releases, whose first manifest named log 0 first, must still open.

At present the first manifest of a new database records next_wal_generation_id 0 while naming log 0 as active, so the manifest is written before the log exists. Because of that ordering, open reads log 0 as optional until a frozen epoch exists. The scrub also grades a missing or header-torn first log as a warning, and a crash can leave a log 0 torn inside its header with no commit lost. I want log 0 written, with its header synced, before the first manifest names it. That manifest should then count generation 0 as allocated, giving next_wal_generation_id 1.

This reverses where crashes can land. A log 0 can now exist with no manifest, so the check that refuses a directory holding files but no manifest has to let through a generation-0 log no longer than its header. Replay has to take a flag saying the active log is required. The older-release case, still next_wal_generation_id 0, keeps its warning, unless the manifest's next_engine_seq shows commits. In this open test I expect next_wal_generation_id to be 1 right after creation, with active generation 0 and an 8-byte wal_0.wal.